Some source lines exceed the project's line-length limit. One example is the push of the keys tag byte in encode, and there are others in fuzz targets, test helpers and game code. They should be wrapped to the column limit, and in one test the include order should be normalized, so a formatter check passes cleanly. Behavior must not change.

In encode, the Kind::keys case builds one byte from the tag, the focus bit and either the toggle count or kManyKeys. It pushes that byte in a single statement that is longer than the column limit used elsewhere. The companion files have the same kind of overlong lines, plus one-line function bodies and a gtest include placed after the standard headers. That pattern looks like a formatter style being applied across the tree, probably with a limit near 100 columns and short functions expanded. I'll only break the push_back call after its opening parenthesis. The expression stays the same: the conditional still caps the count at kManyKeys, and the varint still follows only when count >= kManyKeys.

No logic changes here, so no new test is needed. The existing encoder tests and the fuzz replay should pass unchanged. A formatter check in the build would pin the style down.